Enumeration entries and the features a selector selects currently come back in the reverse of the order in the camera's GenICam description, whereas GenApi users expect document order. Chunk-data features are treated as ordinary device features, so they are read even when no chunk buffer is attached. Event-data features are also queried, although Aravis never delivers event data; both should report NA, as in GenApi. Worst of all, when a camera is unplugged or times out, walking the feature tree waits out a full time-out on every feature. The map should detect the loss once, stop talking to the device, and tell its owner.

Today the map builds enumeration entries from arv_gc_enumeration_get_entries and answers GetSelectedFeatures from arv_gc_selector_get_selected_features. Aravis keeps both of those lists in reverse, so entries and selected features come out backwards. Every node also treats its value as coming from the device register, whatever port backs it. And nothing remembers a failure: GetAccessMode clears an error and returns NA, then the next node tries again. With a vanished camera, each of thousands of features pays its own time-out.

For order, I don't want to reverse Aravis' lists, because that would depend on an internal detail of Aravis. The DOM already holds the document order. The entries are the enumeration's child nodes, and the selected features are the selector's pSelected property nodes, each of which links to its target. So I walk the children with arv_dom_node_get_first_child and next_sibling. For pSelected I filter the property nodes by type and take each linked node. I will gather this once in BuildSelectorIndex, next to the existing selecting relation, and store it per node. GetSelectedFeatures then just reads the table. The tables are fixed after the constructor, so it no longer needs the map's lock.

Binding has to follow each feature's value chain down to the port it ends at. A port with a ChunkID makes the feature Chunk, one with an EventID makes it Event, and anything else is Device. Many features share subchains, so I compute the binding once at build time with a cache keyed by ArvGcNode. I also bound the recursion depth so a cyclic or very deep description cannot run away. Only non-Device results need storing; an absent entry means Device. In GetAccessMode, a Chunk feature is NA unless arv_gc_get_buffer returns a buffer, and an Event feature is always NA. Both cases return before anything touches the device.

For loss, the map gets a flag that, once set, is never cleared. GetAccessMode returns NA at once when it is set, and CheckReadable and CheckWritable throw a RuntimeException through ThrowIfLost. Every place that swallows a GError first passes it to NoteError. NoteError marks the map lost when the error is a time-out or a lost connection, then runs the lost listener once under the recursive lock. Because NoteError is called from const node methods, the listener is mutable. I also add a Check wrapper that calls NoteError before aravis::Check, so value accessors that currently use aravis::Check directly switch to it. In the nodes file I drop the using-declaration of aravis::Check, and every remaining call site still needs a look. The device's "control-lost" signal may arrive on another thread, and its handler may outlive the map. So the flag is an atomic held in a shared_ptr that the handler can own through LostFlag, with no lock needed.

Edge cases to watch: the lost listener must fire exactly once even if several errors and the signal race each other. The lock is recursive, so a listener that calls back into the map is fine. An enumeration child that is not an enum entry must still be skipped. The threading comment needs updating, since the listeners, not only the command listener, are guarded by the mutex.

Tests should use the in-memory GenICam camera that serves any description, since it can unplug with a configurable delay and emit control-lost. They should check that after unplugging, a full feature walk ends without waiting out a time-out per feature, that the listener runs once, and that access modes read NA while values throw. They should also check that entry order and selected-feature order match the document, and that chunk features are NA with no buffer attached.